Filling a list from a recordset is slow on large results. Every cell goes through out-of-line calls, and trimmed text is copied even when nothing is cut. Dates also fall back to the slow general path. Reading cells should cost as little as possible, with the same results as today.

Today Field::cell and Recordset::cellAt are defined out of line in this source file. cellAt calls requireCurrent, checks the index against columns_, and checks editMode_ against adEditNone before it goes to the row store. RowStore::view is also out of line. A list reads one cell per field per row, so these call costs add up. My plan is to inline the common case in the header. That case is an open recordset, editMode_ 0, pos_ inside rowCount(), and index inside fields_. It returns rows_.view directly. Everything else, every error included, goes to a private cellAtOtherwise, which is the current body renamed. That way the error behaviour stays where it is. Field::cell has to move after Recordset in the header, so I drop its definition here.

The fast check has to match the slow one exactly, or rows being edited would skip the edit path. Index bounds use fields_ there but columns_ here, and those probably have the same size; that still needs a look. Tests should pin down that an edited row, a position past the last row, and a bad index still give the same values and errors as before.